The render command and the report/check commands of zuzever-tool each carry their own copy of the same setup. Each has its own usage and input exit codes and its own default canvas size (401 by 301). Each sends platform events to the error stream, and each formats load errors as "zuzever-tool: PATH[:LINE]: MESSAGE". These copies can drift apart, which would give users inconsistent messages or exit codes between subcommands. The subcommands should keep behaving exactly as they do today, with this shared behaviour defined once so they stay consistent.

In the render command, RunRenderCommand installs a listener on the HeadlessPlatform that writes each event and a newline to err. It calls LoadFigure and, on failure, prints the tool name, the path, the line number when it is positive, and the message, then returns kInputError. The file also defines kUsageError, kInputError, kDefaultWidth and kDefaultHeight locally. The report/check file's LoadedFigure constructor does the same listener and error formatting, and it carries its own kCanvasWidth/kCanvasHeight and exit codes. The logic is the same in both places. Only the names differ.

I'll add a small shared header and source file that hold four things: the two exit codes, one pair of default canvas dimensions, ReportEventsTo(platform, err), and LoadFigureOrReport(app, path, err). LoadFigureOrReport returns a bool and prints the error itself. I considered returning the LoadResult so callers could format it, but neither caller uses anything except ok once the message is printed, so a bool is enough. In the render command, the RenderOptions defaults switch to kDefaultCanvasWidth/Height. Its kUsage string and kLargestSide stay local because they are specific to render. The figure_loading include moves into the helper source. In LoadedFigure, the stored LoadResult becomes a plain ok_ flag initialised to false.

Output must not change. Event lines still end in '\n'. The ":LINE" part is still printed only when the line is greater than 0. The failure exit code must still be 1 and the usage code 2, so the shared header has to keep those values, and I should check that nothing else uses the removed local names. Tests should run render and report on a malformed figure and compare stderr and the exit code with the old output. They should also check a missing file, where no line number is printed, and check that render's default size is still 401 by 301.